When the mail client still writes to the old ENTRY.LST after a replace, those late lines get lost. To recover them, a run needs a way to remember what it read of a file, the length and a fingerprint of the bytes, without keeping the bytes. That way must later tell whether the file still begins with them. This matters because mail appended late should not vanish.

Today replaceUnlessRewritten takes before, the full bytes the run read, and compares target against them. That works within one run. But the old file may stay open for writing after the rename, and settling it may happen in a later run. So what was read has to be recorded in a compact form, stored, read back and compared. I'll add a mark that keeps the length plus a 64-bit hash. It is fed incrementally, so LineReader can feed each block it fills without a second pass or a held copy. It needs a read(length, hash) path to rebuild it from the recorded form. Equality means the same length and the same hash.

The hash folds 8-byte little-endian words. Any leftover partial word is kept pending, so the result must not depend on how the bytes are split into pieces. That is where the risk lies, in the alignment loop before the word loop and the tail loop after it. The test should feed 1000 varied bytes in pieces of 1, 3, 7, 8, 9, 64 and 999 and expect the same hash as feeding them all at once. It should also check that a read-back mark equals the original. Finally, a flipped bit, an appended NUL and one byte fewer must each change the mark. The length is mixed into the final hash so that trailing zero bytes still differ.